The FogTest fixture, like several other visual and scene test fixtures, sets up and tears down global state by hand. It registers a "default" asset library, clears Swirl::pool, resets Saga, and resets Assets, each in its own SetUp or TearDown. The clean-up order and coverage differ from fixture to fixture, so one test can leak state into the next. Every fixture should get the same isolation, with much less boilerplate.

Today FogTest::SetUp calls TickFixture::SetUp, builds an AssetLibrary, registers it as "default", and adds "fog3" and "swirl" as 128x128 and 16x16 PixelBuffers. It then clears Swirl::pool, marks the game alive and creates a Stage. TearDown reverses most of that: it drops the stage, clears the pool, calls Saga::resetForTests and Assets::reset, then calls TickFixture::TearDown. The other fixtures repeat the same pattern with different pools (RuneSprite, FlameParticle, ColorParticle) and in different orders. That is the real problem: every new pooled type or global needs each fixture edited by hand.

I'd rather use scoped members that do this work in their constructors and destructors. These are ScopedAssets for the library registration and reset, ScopedCaches for the pools, and ScopedRun for the Saga run state. Each FogTest then adds its two images with assets.addImage and keeps library as assets.library() for the tests that use it. Member order matters: library is initialised after assets, so it must be declared after it. Destruction runs in reverse declaration order, so stage is released before run, caches and assets, and the TickFixture base goes last. I should check that this order is fine for Swirl instances still on the stage. Since the explicit TickFixture::SetUp/TearDown calls go away, I should also check that the base hooks really do nothing needed. The existing Fog tests should pass unchanged, which shows no leak between cases.